Jobs that download their own bitmap fonts come out with those characters missing. Only a note says a soft font was left out. The reader should draw the characters of a downloaded fixed-pitch bitmap font as small pictures at the cursor, move on by the font's pitch, and go back to ordinary text when the job selects a built-in font. A scalable download should still be reported as left out. Separately, a vertical move inside raster graphics currently gives no clear result. It should end the current picture and start a new one lower down, so that white bands are not stored as image data.

Today the page reader turns raster graphics into pictures and prints text through the code page. The tests cover raster position, cutting at the page edge and unknown compression methods. A font header or glyph download only leads to the soft-font note that the job-control test counts. Characters printed after selecting such a font fall back to the default text path, so a label or form that relies on a downloaded font loses its lettering.

The plan is to keep downloaded fonts by ID. The header is read when it arrives, and each glyph is stored under the current character code. While a bitmap soft font is the active primary or secondary font, printed bytes go through a byte-level print step that emits a raster for the glyph instead of text. The font's pitch should drive the horizontal motion index, in dots scaled by its resolution, because the job spaces its characters with the soft font's metrics and not the built-in font's. Reusing the existing raster page mark is better than adding a new mark kind, since output already knows how to draw those. That also means the per-page mark limit in `room()` has to count rasters as well as texts and areas. A page of soft-font characters could otherwise grow without bound.

The row-decoding test leaves this file. Decoding of compression methods is a unit of its own, and the reader will include a differently organised rows module. The case table for methods 0, 1, 2, 3 and 9, and the rejection of method 5, should probably live with that module's own tests instead of being pinned through the reader's test. The reader test then drops its include of the old decoding header.

For the raster gap, a Y offset inside a graphics block moves the cursor down by whole rows. The simplest faithful result is to close the picture built so far and begin a new one at the new row. The test sends a 300 dpi block with one row `\x81`, a 2-row move and one row `\x18`. It expects two rasters whose tops differ by three rows, 3 × 72/300 points: one data row plus two blank ones.

The font test builds a 64-byte header with pitch 120 quarter dots, which is 30 dots and 7.2 points. It downloads an 8 × 2 glyph for 'A' whose top is 2 dots above the baseline, selects font 5 as primary, prints "AA", then returns to a built-in font and prints "B". It must pin down several things. There should be exactly two rasters, each with bits `\xFF\x81`, 8 columns and 2 rows. The first sits at the logical left edge and 2 dots above the first baseline, and the second sits 7.2 points further right. The following text starts at Left + 14.4, and no notes appear. The whole job should also be fed in pieces of 7 bytes as well as at once, because header and glyph data can be split across reads, and the binary-data buffering must survive that.

Edge cases are a glyph for a code that has no download, a font that is selected before or without a header, and reset, which must clear the soft selection. A header whose format byte marks a scalable font should produce a note rather than be drawn. The test covers that by setting header[2] to 15 and expecting notes.